Replacing earlier results is not all-or-nothing. The old result folder goes to the trash first, and only then do the new results take its place. If that last step fails, nothing sits at the result folder: the old results are in the trash and the new ones are stranded in a staging folder.

Replacing should leave either the old or the new results in place, never neither. The old results should go to the trash only once the new ones are in, and restoring them from the trash should put them back under the result folder's name and location.

Right now, when `run.replace` is set, `FinishRun` calls `AnsiString_RecycleFile(run.resultFolder, true)` before it renames `run.staging` onto the result folder. If that rename fails, the old results are already in the trash, so the code can only report where the new ones are. The cause is the order of operations. The old folder is disposed of before the new one has taken its place, and a move to the trash cannot be undone from here.

My plan is to swap by renames within the same directory. In this file I write our staging marker (pid and computer name, as `MakeStagingFolder` does) into the result folder. I then create a free empty folder under the staging infix and rename the result folder onto it. Only after the new results are in place does the aside folder go to the trash. If the new rename fails, `PutResultsBack` renames the old folder back and drops its marker. I could simply recycle the old folder later, under its aside name, but then restoring it from the trash would bring back a staging-named folder beside the result folder. So `MoveToTrash` needs a `restorePath` to record instead of the real path. It also needs to report where the item landed, so that I can remove the marker from the trashed copy.

Edge cases matter. If writing the marker fails, I remove the half-written file and leave the folder untouched. If creating the unique folder or the rename fails, I remove the empty aside folder (when one was made) and the marker. The marker stays on the aside folder until it reaches the trash, so a run killed between the two renames, or during the trash move, leaves folders that `RemoveStaleStagingFolders` can find. If the put-back also fails, both folders stay where they are and the message names both. A trash failure after a successful swap is only logged. I keep the `AnsiString_RecycleFile` log lines so existing log readers still match. The trailing slash on `run.resultFolder` is probably handled by the normalisation in `MoveToTrash`.

Tests should cover four cases. A forced failure of the final rename must leave the old results back at the result folder with no marker. A successful replace must leave a `.trashinfo` recording the result folder's path and no marker in the trashed folder. A failure while setting the results aside must leave the original folder and its contents unchanged. A set-aside folder left behind with a dead pid must be cleaned up.